The end screen and the carrot HUD place their text by passing bare numbers like 3 and 4 to staticText to choose how each label is anchored. Nobody reading those calls can tell what the numbers mean without opening the switch in the overlay code. The calls should say what anchoring they use, and the end screen's line spacing should be explained, so layout tweaks don't need guesswork.

Today staticText switches on its int flag with cases 0, 3 and 4. Case 0 puts the box's top-left corner at (x, y). Case 3 makes x the left edge and centres the box vertically on y. Case 4 centres the box on (x, y) in both directions. Any other value logs an invalid-flag error, and the code then adds the text anyway with an empty rect. showEndScreen passes 4 for the headline, count, label and last-score lines. updateCarrotCounter passes 3. I want named anchors that map one-to-one onto those cases: anchorTopLeft, anchorLeftMiddle and anchorCentre. The switch should use the same names so callers and implementation cannot drift apart. Each call has to keep exactly the anchor it has now, so the layout stays identical: centre for the four end-screen texts and left-middle for the counter.

I'll also note that lineStep is the pixel gap between end-screen lines. The overlay code is moving its printf/fflush logging to logLine in the same pass, but this file doesn't log, so nothing here changes for that. The named values probably still need a declaration in the overlay header, and I should check whether the font-file constants that left the overlay source are now defined somewhere every caller can reach. A test should pin the rectangle staticText returns for each named anchor. It should also check that an unknown value still takes the error path.